When Polar Cloud sends a pause or a resume while a job is still in its first homing, before it has begun to print, the print screen refuses both. The cloud is never told why. The client also reports a pause as "paused" before the print screen has answered it, so Polar Cloud can show a paused job that is in fact still homing. The screen's refusal of a resume leaves nothing in the log at all. Each refusal should be logged with its reason, and Polar Cloud should keep seeing the job as printing, under its job id.

Today `MainWidget::printContinue` asks `resumeTakesEffect` and simply returns when it says no. A resume asked while a pause is still on its way is accepted and answered ok, and that case works. Any other refused resume disappears without a trace. A refused pause already leaves a "pause refused: …" line with its reason. The resume path has nothing like it, and for a cloud client that line is the only answer it can read. I'll have the refused branch ask `p->answerNow(JobAsk::Resume)` for its reason and log "resume refused: %s". Since the reason pointer may be null, I'll fall back to "the job's phase changed".

The other half is the client claiming "paused" before the print screen has decided anything. The status it sends to Polar Cloud should follow what the printer actually does, not what was asked of it. That probably means taking the optimistic pause report out of the Polar client and letting the next status turn report the real state. That code still needs a look. I'd rather not teach the cloud client the phase rules itself. The print screen already owns the decision and its reason, and copying those rules into the client would let the two drift apart.

The test needs to catch the job in exactly the refusing phase, and that has to be deterministic. With the board's time scale at 0 and the ready line held, the job's G28 can't finish. So I wait until the print screen is on top of the stack and `motionMode()` reads 4, and note how many status events the peer has heard so far. Then I send a pause and wait for "pause refused: the job has not begun to print" in the log. Then I send a resume and wait for "resume refused: nothing is paused".

After both answers, I wait for at least two more status turns, so the test sees what Polar Cloud is left with and not a race. Every status event since the mark must differ from 4, and the last one must be 3 with jobId "job-1". Afterwards the test cancels the job, waits for the printer to go idle, sets the ready line back to auto and stops the Polar client, so later tests start clean.